A damaged GPS position, such as a garbled longitude or a latitude thousands of kilometres off, is counted as driven distance and moving time, both in a recording's statistics and in the hop joining two recordings of a trip. Impossible jumps should be ignored so that trip totals stay believable.

In groupTrips, when one recording's last boundary and the next one's first both have a fix, the haversine hop between them goes straight into the trip's distanceMetres. If the next sample's speed is above kMovingKmh, the time gap also goes into movingSeconds. Nothing checks whether the hop could have been driven in that time, so one corrupt fix can add hundreds or thousands of kilometres. The per-sample loop in statisticsOf has the same gap. I'm putting a shared plausibleStep check in the header, capped at 500 km/h, and using it in both places so both reject a bad position the same way.

The hop needs care. The camera's clock counts whole seconds, so the two boundaries can carry the same time even when they are a second apart. With zero seconds, every nonzero hop would fail the check. I therefore clamp the time to at least 1 second for the plausibility test only. The actual gap still goes into movingSeconds. Tests should cover a damaged longitude, a 4000 km jump inside a straight drive, and the trip-level hop totals.